The export action in the main window currently stops after its guards. It warns when no project is loaded or when an export is already running, and otherwise does nothing. The user never sees an export dialog, and no video is produced. The action should carry out a full export. It opens the settings dialog, then shows a preview window with progress that the user can cancel, then runs the export in the background. It reports the outcome (done, cancelled or error) in the status bar and in message boxes. The export button is enabled again afterwards, and the exports folder opens once an export succeeds.

Today `start_export` checks for a current project and metadata and warns if either is missing. It also refuses when an export is already in progress. After that there is only a placeholder comment. The header describes the controller the same way: guards only, with the dialog, preview window and job still to come. My job is to fill in the rest of the flow and to keep the controller stateless, so the running job and its preview stay on the window as `export_worker` and `export_preview_window`.

The flow goes in a fixed order. First I copy the shared project pointer and the metadata, so that a project change mid-flow cannot pull them out from under me. Next I run `ExportDialog` through the prompter. That lets the tests script it, and a rejected dialog returns before anything has changed. After that I build the filtergraph from the edit graph. It can throw, and if it does, the job would fail the same way straight away. So I report the error there and start nothing, which leaves no half-built preview or disabled button behind. Only then do I create the preview window. Any leftover preview from an earlier export gets discarded first. I wire the preview's `cancelled` signal to `cancel_export`, disable the export button, set the status text, and start the `ExportWorker`. The worker has no parent and is appended to `active_threads`. Its `finished(QString)` hides `QThread::finished`, so I name the class explicitly in the connect calls to get the right signal.

Releasing the job is the delicate part. The final reports are emitted from inside the job's run, so when a handler runs, the thread may still be ending. Deleting the job there would be wrong. I hand it to `JobRelease::release` instead, which probably defers deletion until the thread has finished; I should check how it does that. Every export ends in exactly one of finished, cancelled or error. Each of those goes through `_finalize_export_worker`. That function re-enables the button only if `app_state` is still `PROYECTO_CARGADO`, because the project may have been deleted during the export. It removes the job from `active_threads`, releases it, and clears the pointer. It deletes the preview only if it is no longer visible. A finished preview shows its completion and then closes itself after `PREVIEW_CLOSE_DELAY_MS` through a single-shot timer parented to the preview. If that window is discarded first, the timer goes with it.

Stale reports need care. A project load can stop one export, and a newer export can then replace it. The old job's queued signals still arrive later. I detect this by comparing `sender()` with `window.export_worker`. For a stale final report I only release that job, so it cannot close the new preview or re-enable the button. For stale progress I ignore the update. Cancellation works through `requestInterruption` on a running job. The job answers with its cancelled report, which closes the preview, finalises the job, and logs the message.

On success the handler marks the preview completed, finalises the job, opens the export folder through the window, and shows a status line with the file name. On error it closes the preview and shows a critical box plus a log line and a status message. I put the error reporting in `_show_export_error`, because the filtergraph failure path needs it too.

Tests drive the whole flow through a scripted prompter and a stubbed folder opener. They should cover several things. A rejected dialog must leave the button enabled and produce no file. A normal export must produce a video in the exports dir, open that folder, and close the preview after the delay. Cancelling a long upscale must give the cancelled status and leave no running thread. An error must show the critical box. And a stale job's reports must not disturb the current export.